Programs that tests launch through SpawnDesktopProgram inherit the test process's signal mask and its ignored signals. If a test blocks or ignores SIGHUP, SIGTERM and the like, a spawned helper such as an Xvfb server or a desktop app may fail to die when the harness sends SIGTERM. That leaves strays and hangs at teardown. Each spawned program should start with no signals blocked and with the usual termination signals at their default action.

SpawnDesktopProgram builds a posix_spawn attribute set and file actions, routing stderr to stdout and optionally closing an fd. When ownGroup is set, it only turns on POSIX_SPAWN_SETPGROUP. Nothing touches signals, so the child gets the parent's blocked mask, and any signal set to SIG_IGN in the parent stays ignored across exec. That is why a kill(pid, SIGTERM) from the harness can be silently dropped. I am doing this in the spawn attributes rather than in each test. Tests own their own signal setup, and a child should never have to undo it.

I set an empty mask with posix_spawnattr_setsigmask, and I use setsigdefault to reset SIGTERM, SIGHUP, SIGINT and SIGPIPE to default. Both need flags, and setflags replaces the flag word rather than adding to it. So I collect SETSIGMASK and SETSIGDEF into one short, OR in SETPGROUP when ownGroup is set, and call setflags once. Otherwise the ownGroup branch would wipe the signal flags.

A test should block and ignore SIGTERM in the parent, spawn a sleeper, send SIGTERM, and check that waitpid reports death by SIGTERM, with and without ownGroup.